Bring the message view source in line with the project's formatting convention. Several function bodies are packed onto the same line as the signature, unlike the rest of the codebase. They should be laid out consistently so the file reads uniformly and diffs stay clean. Behavior must not change.

In the message view file, showNormal, showBig and hideNow are written as one-liners with the body in braces on the signature line. The other functions here already put the body on its own lines. This looks like a formatter pass across the project: the collection view code has the same issue with its single-line insert/delete/reload methods, the long ternary and the if/else in recycle. So I'm treating it as a mechanical reformat and not a case-by-case choice, and I'll expand each body onto its own line. I'll leave single-statement ifs such as the bringSubviewToFront guard in show as they are, since they fit.

There's no logic to get wrong. showNormal still forwards to show with fontNormal_, showBig still forwards with fontBig_, and hideNow still hides the label. A test can only confirm that the build passes and that the existing message view tests still pass. A quick read of the diff should show nothing but whitespace.